Describing a large MIDI file with many repaired notes is slower than it should be. The log's messages are copied out as a whole new list just to be printed, and each logged line copies its text again on the way in. Printing the log should not copy it, and adding a line should not copy its message.

Today `AddLine` takes a const reference and copies the message into `entries_`. `noteOffNotFound` builds that message as a temporary, so the copy is wasted. `messages()` builds a whole vector of strings, and the describe command uses it only to loop over the messages once. With a long log, both copies grow with its size. Taking the string by value and moving it into the entry lets a caller hand over a temporary, such as `message.str()`, for the cost of a move. Existing callers that pass a const string still compile and still copy once.

For reading, I will add `size()` and `message(i)`. The message is returned as a const reference into `entries_`, using `at()` so a bad index throws instead of reading past the end. I prefer this to an iterator range because it keeps the stored entry type hidden. `messages()` and `lines()` stay for other callers. `describeCommand` is switched to loop by index over the log. A test should check that `size()` matches the number of lines, and that `message(i)` equals `messages()[i]` after `noteOffNotFound`.